When `exec` fails partway through a run, it leaves state behind. Something may throw, or the function may leave early, after the child has been registered among the live runs and with the stop flag. In that case the raw `Child` pointer stays in the live-run set, where `killAll` can later reach a dead object. The stop flag also keeps a terminator for a run that no longer exists. A run should give up both registrations however it ends, not only on the normal path.

Today `exec` inserts `child.get()` into `liveRuns().children` under the lock. If a stop flag is given, it adds a terminator and keeps the key in a local `registration` optional. Both are undone by hand near the end: the stop registration is removed before `child->reap()`, and the child is erased from the set afterwards. Any exception or early return between those points skips the cleanup. The `shared_ptr<Child>` then dies with the frame, but the set still holds its raw pointer, and the stop flag keeps a lambda that calls `terminate` on a run nobody is waiting for.

I want a small guard object scoped to the run that owns both registrations and releases them in its destructor. I'll keep the two steps separate because the order matters. The stop registration has to end before reaping, since a stop during reaping has nothing useful left to do. Leaving the live-run set comes after reaping, so that `killAll` can still reach the process until it is reaped. So the guard exposes `endStop()` and `end()`. `end()` calls `endStop()` first, and each step clears its own state (using `std::exchange` to nullopt/nullptr) so that calling it explicitly and then again from the destructor is harmless. The guard is non-copyable so no copy can release twice. When there is no stop flag, `stop_` is null, but the optional registration stays empty, so that pointer is never dereferenced.

The normal path should behave exactly as it does now. A test should force a failure after registration, for example by making a pipe read or some setup step throw. It should then check that `killAll` no longer sees the child, and that stopping the flag afterwards calls no terminator for that run.